The import tool's sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, comments are aligned by hand, and argument lists are wrapped inconsistently. Running the formatter therefore keeps producing noise. The code should match the formatter's output exactly so that formatting checks pass and future reviews show only real changes.

In this test file, the Sample fixture builds its table with MakeTable, passing a list of Column names and three rows: the Milky Way centre, M 31 and M 32. Both the column list and the rows were wrapped by hand and aligned under the opening brace of the first argument. The formatter wants the arguments to start on a new line after "MakeTable(" with a fixed indent, and then packs as many items per line as fit within the column limit. No values change. The column names, cell strings, their order and the empty label cell for M 31 all stay exactly as they are, so the fixture's content is the same. The same reformatting applies to the other files: the long Parse argument list in the command-line test, the long throw in LabelPolicy, a wrapped header comment, and a hand-aligned trailing comment.

I am not writing new tests here. The only check needed is that the existing tests still build and pass, and that running the formatter over the tree again leaves every file unchanged.